Readers can now defer a queued entry and ask for it again later, but the metrics page and the monitor check do not show that at all. A channel whose entries are all being put off looks the same as a healthy channel with a backlog. The help text for the attempts metric also still says hand-outs that "came back", which is no longer what attempts counts. I want the Prometheus-style metrics and the monitoring plugin output to report deferred entries, so operators can tell a stuck consumer from ordinary queueing. I also want the attempts help text to say what the counter now means.

At present, Gather walks every entry that is not still being written and folds it into the channel's Figures. It records counts and bytes per state, leases, attempts and the oldest creation time. RunMetrics emits one gauge family per field. RunMonitor sums entries, held and failed across the chosen channel or all channels and prints the plugin line with perfdata. None of this knows that an entry can sit queued with a due time in the future because its reader deferred it. The entry info now carries deferrals and a due time in milliseconds, and the other tools have a shared Deferred(e, nowMs) test: the entry is queued, not leased, and its due time is after now.

I add three fields to Figures: a count of deferred entries, the sum of per-entry deferrals, and the creation time of the oldest deferred entry. In Gather I take one ClockMs reading before the loop and use it for every entry. That way a channel's figures all agree on what counts as deferred, and I avoid calling the clock once per entry. The deferrals sum covers every entry, not only those still deferred, because it counts how often readers put things off. The deferred count reflects what is being held back right now.

I considered computing "deferred" from the entry's last reason instead. That would be wrong. An entry whose due time has passed is offered again, and it should stop counting as deferred even though its reason still says so. Reusing the shared Deferred helper also keeps the metrics consistent with list, summary, show and get, which are switching to it.

RunMetrics gains three families: deferred entries, total deferrals, and the oldest deferred age in seconds. The age is 0 when nothing is deferred and is clamped at zero with std::max, so clock skew cannot produce a negative gauge. I also reword the attempts help. Attempts now count hand-outs whose reader died holding the entry. A reader that gives an entry back defers it rather than spending an attempt, so the old wording would mislead.

The monitor adds the deferred total to its summary text and a "deferred" perfdata value with no thresholds. Deferred entries do not change the status. The warning and critical decisions stay on entry count and age as before. Both RunMetrics and RunMonitor now take "now" from mqadmin::ClockMs() / 1000 instead of std::time. This keeps the seconds figures on the same clock as the millisecond deferral check, and probably lets tests control time through one source. The other commands make the same switch.

A test should pin down a few things. An entry with a due time in the future and no lease counts as deferred, and so does its creation time for the oldest-deferred age. A leased entry, or one whose due time has already passed, does not count. Deferrals are summed even for entries that are no longer deferred. The oldest-deferred age gauge reads 0 when there is no deferred entry. The monitor line ends with five perfdata items, with deferred last, and the status stays the same whatever the deferred count.